In the gear-pair window, the mesh drawing follows gear 2's teeth, shift and center-distance boxes as they are typed. The backlash allowance boxes do not behave that way. The drawing should also follow the tooth and center allowances while typing, without needing Calculate or Enter.

The three boxes m_teeth2, m_shift2 and m_centerDistance each connect textEdited to followInputs(), so the drawing tracks keystrokes in them. The BacklashPanel boxes only reach the window through its edited signal, which triggers CalculateClick(). Typing an allowance therefore leaves the drawing unchanged until that signal fires. I hook textEdited on each of the six backlash boxes straight to followInputs(): allowance[0][0], [0][1], [1][0], [1][1] and centerAllowance[0], [1]. I leave the edited → CalculateClick connection as it is. I use textEdited rather than textChanged so that programmatic setText calls don't set off redraws. I still need to confirm that followInputs() reads the allowances and copes with half-typed text such as "-" or "-0.".

The mesh-view test should type into the allowance boxes with TypeInto and never emit edited. The mesh should still be drawn, and the status should read the tightest backlash, 法線方向のバックラッシ 0.122 mm. That shows the drawing follows the typing itself.